The check that every problem in a chapter has table rows or is listed with a reason lives inline in the answer test's `check_chapter`. Other tables that walk a chapter's problems probably need the same coverage rule. That includes honouring the BRUNATEL_ANSWER_FIRST/_LAST range. Make the rule reusable so each table applies it the same way, and keep the answer test's behaviour and messages unchanged.

Today `check_chapter` groups `table.rows` by problem and flags any problem that both has rows and sits in `without_numbers`. It then drops groups outside `sweep.covers`. When `sweep.first` is zero, it walks problems 1 through `show.problem_count()` and flags any with neither rows nor a listing. All of that is tied to one row type and one table's field names, so another table would have to copy it. I'll lift it into the shared testing-support header as a template over the row type, needing only a `problem` member. It will take the chapter number, the rows, the listed (problem, reason) pairs, the `Sweep` and the problem count explicitly, rather than a `PageShow` or table struct, so it doesn't assume any particular table layout.

The helper reports through gtest's non-fatal `EXPECT_*` and returns the filtered map, so the header now has to include gtest, though `std::erase_if` for a map already comes from `<map>`, not `<algorithm>`. The order stays the same: the rows-and-listed check runs before range filtering, and the completeness loop only runs for a full sweep. The messages keep their wording. A test should confirm that a listed problem with rows fails, that a missing problem fails only without a _FIRST range, and that out-of-range rows are dropped.